The Japanese captions and tooltips on the alarm window (the current and history labels, the lamp and history tooltips, and the reset, history-clear and deviation-clear buttons) are written out as literals where each control is built. The other windows have the same problem. The English wording lives elsewhere, so the two languages can drift apart, and a translation fix has to be found and made in several places. Every caption should come from one shared source of text that covers both languages, and the Japanese wording on screen should stay exactly as it is now.

Right now the `Alarm` constructor creates `Label1`, `Label2`, each `LblAlarm` lamp, each `LblHist` line, and the `CmdARST`, `CmdHCL` and `CmdPCL` buttons with hard-coded Japanese strings. Then it calls `applyCaptions(false)`. The lamp captions already come from a lookup, `views::alarmName(b, false)`, which takes a language flag. So the window mixes two styles: its fixed UI text is inline, but its data-driven names come from a table. The English side is probably in `applyCaptions`. That means each caption is likely written twice, and the two copies only agree if someone keeps them in step by hand.

I plan to send every fixed caption through `textFor(TextId::..., false)`, with one id per string: `AlarmCurrentLabel`, `AlarmHistoryLabel`, `AlarmLampTip`, `AlarmHistoryTip`, `AlarmReset`, `AlarmHistoryClear` and `AlarmDeviationClear`. I could leave the constructor alone and let `applyCaptions(false)` overwrite the text. But then the initial literals stay behind as a third copy that nothing checks. Passing `false` keeps the construction-time text Japanese, which matches what the constructor does today. The same conversion is needed in `Mon2`, `CommProp`, `Version`, `HMon`, `IOMon`, `CommComm` and `Prm_Writ`, so that no window keeps its own strings.

The table entries must match the current literals character for character, including the half-width katakana and the `[F1]`/`[F2]`/`[F3]` key hints. Users recognise those labels, and the function-key hints have to stay accurate. `CmdPCL` is still hidden straight after it is created. Only its text source changes, not its visibility. `applyCaptions` still needs a look: it should read its English strings from the same ids, or the duplication just moves rather than goes away.

A test should build `Alarm` and check that each of these controls shows the same Japanese text and tooltip it showed before. It should switch captions to English and back to Japanese, and confirm the text returns exactly to its original state. It should also confirm that every id resolves to a non-empty string in both languages, so no caption can end up blank.